Every character record the PostScript reader keeps for a page carries its own copy of the font names, both font sizes, the colour, the angle and the vertical flag. That makes each record 52 bytes, and a page holds one record per character drawn. These style fields are nearly always the same from one character to the next. We want a character's style kept once in a shared pool, with each record holding only its position, its code and a reference to that style. Memory use then falls sharply, and rules, boxes, paths and text still read the same as before.

At present the rule, box and path readers in this file write style fields straight onto `st_.m_curWord`. A filled box sets `crColor` from `OperatorColour`. A stroked outline sets `crColor` and `strFontName = kRuleFont`. A single line stroke takes its colour from `RuleColour(kRuleLookBack)`. A broken line sets colour and the rule font, and the current path gets `kPathColour`. After each of these the reader puts `strFontName` back to `kDefaultWordFont` so that later text does not inherit the rule font. `St_WordInfo` is being reduced to `rcChar`, `nX`, `nY`, `wCode` and a `CharStyleId`, which brings it to 32 bytes, so none of those members can be assigned directly any more.

The record now offers `Style()`, `SetStyle()` and `EditStyle()`. `EditStyle` copies the current style, lets a callable change the copy, then pools the result again. I will use `EditStyle` for every write here. Where two fields change together, as in the outline, the broken line and the line stroke, I put both into one lambda. A single edit re-pools once instead of twice, and it never creates a half-changed style in between. I could have built a fresh `CharStyle` and called `SetStyle`, but that would throw away the fields the reader did not mean to touch, such as font sizes and `strFontName2`, which those paths leave alone now. Editing a copy keeps them.

The details need care. In the line-stroke branch a local `std::string s` is already in scope, so the lambda parameter there has to be named `style` to avoid shadowing it. `wCode` stays a direct member, so the `LineWidth` and `width` assignments remain as they are. The lambdas capture by reference and run at once, so capturing `t`, `rest`, `colour` and `line` is fine. `OperatorColour` fills `rest` as a side effect, and that still happens before `RectOf(rest)` reads it, because the edit runs in place. The return to `kDefaultWordFont` must still happen after the record is pushed into `block.m_arrChars`. Otherwise the pushed copy would lose the rule font.

Other places that read or write style fields directly also need converting. The font-line, show-line and define-block code and `CharShape` need it, and so do the tests that read `crColor` and `strFontName`. `kDefaultWordFont` no longer appears alongside `kRuleFont`, so it probably moves with the style type into the new style header. That needs a check so this file still compiles.

The rule tests should confirm three things. A filled box carries its CMYK colour and not the rule font. Outline rules carry `kRuleFont`, their width in `wCode`, and the colour. A line stroke picks up colour 0 and the rule font. A check that text following a rule returns to the default font would confirm the reset still works through the pool.